Each settings dialog builds its own OK/Cancel row by hand, and the copies have drifted. In some, Cancel can still become the Enter-key default. Every dialog should close the same way: OK on the right as the default, Cancel after it where present, and Enter never pressing Cancel.

RemoteConfigDialog builds its closing row inline. It creates a QPushButton named okButton, makes it the default, connects it to accept, and puts it after a stretch in a QHBoxLayout. ApnDialog has the same code. Several other dialogs also add a cancelButton connected to reject. Two file-local helpers, okRow and okCancelRow, repeat the pattern again. okCancelRow and HttpDialog never call setAutoDefault(false) on Cancel, so Cancel can take the Enter key there. I want one shared helper in the form namespace next to named and text. It takes the dialog, the language and an OkOnly/OkCancel choice. A bool argument would read worse at the call sites. The helper returns the layout, so HttpDialog can still insert its demo buttons at the front.

For this dialog the only choice is OkOnly, and the result should look and behave as before. The object name, the default status and the accept connection all stay the same. A test should find okButton by name in each dialog and check that it is the default and accepts the dialog. Where cancelButton exists, the test should check that it is not auto-default and that it rejects the dialog.